The wallpaper and timing code still uses cryptic, Hungarian-style names such as AnswerOk, WallpaperSchedule, NextWallpaperTime, EMShowToShow, strPicFolder and iWPNext, with no consistent style. The names are hard to read and say little about what each thing does. They should be renamed to descriptive camelCase across the interfaces, their implementations and the probe tool. Behaviour must not change.

The probe's main file implements two interfaces for its "change" command. PrintedWarnings overrides AnswerOk and prints each warning to stderr. EveryMinute overrides WallpaperSchedule, which sets iWPNext to -1, and NextWallpaperTime, which advances iWPNext modulo 60. The command fills form.strPicFolder and calls changer.EMShowToShow N times. Because the Warnings and WallpaperTimes base classes, WallpaperChanger, WallpaperWindowState, TimeCalc and ClockWallpaperTimes are all being renamed together, this file has to follow. Otherwise its override specifiers stop compiling. I match the new names: warn, scheduleWallpaper, nextWallpaperMark, pictureFolder and changeWallpaper. I also rename the parameter iWPNext to wallpaperMark. The modulo line gets longer, so I break that method body across lines. The logic stays identical.

I keep the rename purely mechanical. I could tidy the fake clock or the command parsing while I am here, but mixing behaviour changes into a rename makes review harder. The usage string and the argument handling stay as they are. The override keyword pins each signature to its base. So a clean build is the main check that nothing was missed, and any stale name in a header would show up as a compile error. A quick run of the probe's change command should still show the same warnings and the same sequence of wallpaper changes as before the rename. Other callers of these methods probably exist elsewhere, and they still need a look.